Dragging the extrude tool re-extrudes every picked region on each pointer event. For a region with many holes, each event re-triangulates the region, which makes the preview lag. The preview should follow the drag cheaply and still match the exact extrusion at every distance.

Today the tool's solids helper calls the kernel's extrude for each united region on every drag event, even though a drag only changes the distance. For a prism swept from the sketch plane, every face is either parallel to the plane or perpendicular to it. So scaling each vertex's signed distance from the plane by the ratio of the new distance to the old gives the same solid, and the faces and their normals stay valid. That is why I want a mesh operation beside scaled and mirrored. It keeps the faces and their ids and multiplies each vertex's distance from the plane by the factor. It normalizes the normal it is given, which the test can check by passing an unnormalized one.

The factor must stay positive. A sweep made on one side of the plane cannot be reused once the drag crosses to the other side, because a negative factor would turn the faces inside out. The cache therefore has to key on the sign of the distance as well as on the regions.

The tool keeps the last regions, distance and solids. It stretches those when the regions are equal and the sign matches, sweeps again otherwise, and clears the cache on reset.

Tests should check that a stretched box keeps its face ids and vertex count, has the tripled volume, and has the expected z bounds. They should also check that the preview volume matches after a drag to half the height and then to the full height. A benchmark with a holed region on a body times the drag.